The update check's TCP client and the Qt timer service each catch exceptions thrown while handling a Qt event, and each does it in its own way. One takes a custom exception callback and the other a string reporter. Both should report these failures the same way, through the message service, so the handling stays consistent and simpler to wire up.

Today QtTcpClient takes an UpdateFailureHandler, a std::function taking a std::exception. A local runGuarded wraps each delivered socket event in an ActionScope and a try/catch that forwards to that handler. QtUpdateCheck builds the handler with showFailure, which only calls messages.show(e.what()). QtTimerService does nearly the same catch inline, but with a string reporter set through setFailureReporter. So the same "show what was thrown" logic lives in two forms, and both callers really just want a MessageService.

I'll make the client take a MessageService pointer, where nullptr means failures go nowhere. The timer service gets reportFailuresTo with the same contract. Both call a shared guarded helper in qtui/guarded.h. I keep ActionScope at the call sites, because the helper shouldn't assume it. The header drops <exception> and the handler alias. I still need to check that MessageService is declared for this header and that nothing else constructs QtTcpClient with a callback. Tests should pin down three cases: a throw inside a socket event or timer action shows e.what() through the service, a nullptr service swallows it, and stale-generation events are still ignored.